Once the configuration partition has changed, the provider can serve records that are out of date. When a reload finds that an entry has left the partition, the record made from it stays in place. When a read or parse fails partway, the caller's change count has already moved on. The next request then takes the old records as current and never reads again. Records that came from an older read can also stay next to ones from a newer read under the same count. After any change, only records made from the read behind the current count should be served. A failed load should be retried on the next request.

Today `loadPartition` hands the caller's `changeCount` straight to `accessor_.readPartition`, so the count is overwritten as soon as the accessor reports one. Deserializing the partition only happens after that. If the bytes turn out to be truncated or corrupt, the exception leaves `changeCount` already at the new value. Records are then inserted one by one from the matching entries. `reloadRecords` rebuilds a request list from the kept records and calls the same function. Nothing removes a kept record whose entry is no longer in the partition, short of the partition being empty. Whether `insertRecord` replaces a matching record or adds beside it still needs a look, but in either case stale leftovers survive.

There is a second hole. A plain `loadPartition`, made for a request that found nothing kept, may read a partition whose count differs from the one the kept records came from. In that case it adds the new records but leaves the older ones in place, all under the new count.

I will split the work into three helpers. `readPartition` reads and parses into a `CalDataC::Partition`, writing the count into a local `readCount`. `createRecords` turns requests into a list of records instead of inserting them. `keptRequests` is the request-building loop taken out of `reloadRecords`. `loadPartition` then copies `changeCount` into `readCount` and reads. If `readCount` differs, or a `rebuild` flag is set, it merges the kept requests with the new ones and creates all records first. Only then does it call `clearRecords` and insert them. `changeCount` takes `readCount` only at the very end. `reloadRecords` becomes a rebuild with no extra requests.

Creating before clearing means an exception from `createConfigData` leaves the kept records untouched. I prefer this to patching `insertRecord` into a diff-and-remove step, which would need to know which entries vanished. The existing `handled` set of (uid type, instance, record type) already dedupes merged requests that name the same entries. That matters because an entry gives up its bytes to the record made from it, which is also why `createRecords` takes the partition by non-const reference.

The empty case stays as it is: `readPartition` still clears the kept records when the size is zero. It then lets the parse fail as truncated, so `changeCount` is not advanced and the next request reads again. The accessor side needs the same discipline. `DataAccessAdapter::readPartition` currently lets the size query write the library's count into the caller's pointer before the read itself can fail. It should hold the count locally and publish it only on success, or on the known-empty case. The header comments on `loadPartition` and in the overview need to say that the count is taken only after a successful parse. The header also needs the `caldatac/partition.h` include for the new return type.

Tests should pin down several things. An adapter read that fails after sizing must leave the caller's count unchanged, and a successful retry must report the device's count. On the provider side, a reload after an entry is removed must drop that record. A failing parse must leave `changeCount` as it was and the kept records intact, and the next request must read again. A fresh load that sees a moved count must rebuild the kept records too, rather than only adding the new ones.